The support upload and report code can only reach the support servers on fixed terms. Nobody can set which port the FTP server listens on, and nobody can name CA certificates to trust for those servers. Sites whose server uses a non-standard port, or whose certificates come from a private authority, cannot send support data. Both should be configurable in the Secrets section, with today's behaviour as the default.

The settings header already declares the support FTP host, user and password, plus the web host, as Setting constants in the "Secrets" group. Each has a matching accessor that reads it with get. There is no port entry, so whatever connects to the FTP server cannot honour a port other than the usual one. There is also no way to name a CA file. I'm adding two entries next to the existing support ones. kSupportFtpPort defaults to "21", so current installs keep behaving as before. kSupportCaFile defaults to empty, which means "use the system's certificates", and I'll say that in the comment.

The port accessor returns std::uint16_t through the existing word helper rather than as an int or a QString. That way out-of-range values are that helper's concern, and callers get a value that fits a port number. I still need to check how word treats non-numeric or too-large text. I also need to make sure the header gets <cstdint> somehow. The FTP and mail code should then read these accessors. A test should pin the defaults: port 21, CA file empty.